When the program is started a second time while its settings dialog is already open, nothing visible happens. The dialog may be minimised or hidden under other windows. The user should see the open dialog come to the front, restored, as it is and not switched to another page.

Right now QtSettingsDialog::ShowActivityLog is the only place that un-minimises, raises and activates the open dialog. It does that after switching the dialog to the activity log for a day. A second start needs the same front-raising without the page switch. So I'll split the restore/raise/activate steps into their own BringToFront method, and ShowActivityLog will call it after showing the log. SettingsDialog gets a virtual BringToFront with an empty default, so other implementations probably keep compiling. MainFrame gets an OnSecondStart handler.

The edge cases sit in OnSecondStart. While a copy is running or the frame is closing, it does nothing. While SettingsOpen is set, it only brings the dialog forward. A run started from the dialog's buttons happens after the dialog has closed but while the frame still counts it as open, so open_ is null and BringToFront must return quietly. If the dialog is not open, it opens it with no log day. The fake dialog counts broughtToFront. Tests should check that the count rises on a second start while open, that no new opening happens, and that nothing happens while copying or closing.